The box-row puzzle slows its backtracking search with list bookkeeping on every move. Each move allocates a state object and appends it to the list of states on the way, and each take-back deletes it again. The take-back also recomputes the state's number in base 3 and its first empty box, although both were known when the move was made. The engine's move path no longer works this way. The puzzle should make and take back moves cheaply and rate the current path without counting a list. Anyone who reads the list of states must still see it correct.

At present TChinaKiste::ziehen calls kistenListe->insertLast with a freshly allocated TKisten holding the whole row before it changes anything. zugZurueck reads the row back from getElemLast, deletes that element, recomputes aktNummer with nummer(kistenFeld), and finds freiStelle again with ersteFreieKiste. So every move costs a heap allocation and a free. Every take-back also costs two passes over the row. bewerteLoesung returns l.count() on whatever list it is given. The engine now records its own path through zugWeg and offers zugAnzahl for a count that does not need the list brought up to date, so counting the current path here is also wasted work.

I want the states on the way kept as plain values on a stack: the row, its number and its empty box together, in a small struct, TKistenStand. The kistenListe is still the thing other code reads, so it cannot simply go away. The stack, a TListenStapel over TKistenStand and TKisten, keeps the list lazily and fills it in when someone reads it. For that it needs to build a TKisten from a stand, hence the new constructor. The obvious alternative is a free list for TKisten, as the engine once did for its move objects. That would still keep a linked list up to date on every move, and the engine has just moved away from that for its own path.

ziehen writes the current row, aktNummer and freiStelle into the next slot of the stack before changing them. zugZurueck copies all three back and then pops. The order matters because the reference to the last slot must not be used after nehmen. inListe[aktNummer] is cleared after restoring, as before, so the index beside the list stays consistent. Restoring freiStelle from the saved value rather than recomputing it must give the same result. That holds as long as freiStelle was correct when the move was made, which the move-by-move updates are meant to guarantee.

bewerteLoesung compares the list's address with aktuelleLoesung.get() and uses zugAnzahl for the current path only. Saved solutions are separate lists and are still counted. I still need to check where kistenStapel is bound to kistenListe and cleared when a search starts or resets. I also need to check that the demo code and any display that reads kistenListe goes through the stack's reading path, not the raw list.

A test should run one, all and best searches on a few starting rows. It should check that the solutions, their move counts and the best rating match what the old list-based version produced. It should also check that kistenListe read during a search, for example in demo mode, holds exactly the states on the way. After the search it should be empty again, with inListe all false.